Another stock report keeps its own private copy of the thousandths conversion used to compare and add ledger quantities. This file's copy sits in an anonymous namespace, so nothing outside it can reuse it. The wanted outcome is one shared thousandths conversion, plus the group-name and product-listing helpers, usable from other reports. Then all reports round quantities the same way and drift between copies cannot happen.

Right now `Milli`, `Quantity`, `GroupNames` and `Products` all sit in this file's anonymous namespace inside `reports`. They have internal linkage, so the other report that needs thousandths arithmetic defines its own `Milli` with `std::llround(v * 1000.0)`. The two copies match today, but only by coincidence. I am moving the anonymous namespace's opening below `Products`, which gives `Milli`, `GroupNames` and `Products` external linkage in `reports`. `Quantity`, `Bold` and the rest stay internal. The other file then includes `reports/StockReports.h` and drops its local `Milli`. I keep its `FromMilli`, because nothing here replaces it.

I am not putting `Milli` in a small utility header as an inline function. These report helpers already travel together, and exposing them keeps the query helpers available too. The header has to declare all three with matching signatures, and that still needs checking. Once these names have external linkage, other translation units in `reports` must not define their own `Milli`, or the build will hit duplicate symbols. A test should check that `Milli` rounds halves away from zero and handles negative quantities.